When the port is not open, commands from the defect (Kizu) page leave it stuck. Reading defects or writing a row or cursor only puts a status-bar note, the "not sent" text is then wiped straight away, and a detect or read chain that was started keeps waiting for an answer that can never come. The page should say plainly that the port is not open, and whatever was waiting should end at once.

At the moment, when the port is closed the link only writes a not-open note in the status bar and returns. The link is getting a new freed reason, NotOpen, and it will now also free itself through its freed listeners, so a chain that is waiting ends right away. For the KizuPage that means linkFreed needs a NotOpen case that ends the chain with "the port is not open". The existing `if (detecting_) detectAnswered()` then also clears a pending detect. There is an ordering problem too. sendRow and KizuReadClick call note_.takeBack() after link_.send, and once a send can fail and end the chain within the call, takeBack would erase that very message. So I move takeBack in front of the send, in the same way as on the service and defect pages.

Cur_Write uses sendIfFree and only takes the note back when the send succeeds, which still puts takeBack after the send. I split it into a Trans_chk guard, then takeBack, then send. In KizuReadClick, detecting_ is already set before the send, which is what I need, since the freed path has to see it. The test should open no port, click KizuRead, and check three things: the button is enabled again, detecting_ is cleared, and the status bar still shows the not-open message. I should also check that writing a row or the cursor leaves that message in place.